The option page can be pointed at the exchange's delayed-quotes CSV, but there is no test that it reads that layout correctly. It should list the file's roots and pick the shortest one first (SPX before SPXW). It should say in the window title and the contract list's tooltip that the file is a delayed-quotes CSV. It should take the quote date and underlying from the file and fill each series' bids, asks and contract codes from the matching rows. An expiry dated before the quote date should be left out and reported once. Traders use these exchange downloads directly, so a wrong price here goes unnoticed.

The option page tests so far probably cover only the older quote-table layout. Other parts of the program now accept the delayed-quotes CSV too. The chain window shows its roots and layout, and the command-line help says a delayed-quotes CSV's shortest contract, SPX before SPXW, is loaded when none is saved. So the page needs the same guarantee. I want a test that copies the sample SPX file from June 11, 2022 into the page's quote file. It then builds a page for SPX with June 10 and June 17 expiries and three strikes from 3850 in steps of 50.

The first checks are about what the page says. The contract list has two entries and SPX is current. The tooltip mentions "layout: delayed-quotes CSV". The window title ends with the change, the file's timestamp and the same layout note. The page's today is June 11 and the underlying is 3900.86. SPX has no series on the 10th, so nothing was dropped and no message should appear yet.

For the figures, I don't want to copy numbers into the test. That would only prove the code and the test agree with each other. So the test reads the file itself, finds each contract's row by its code and splits it into fields. It expects 22 fields. The bid on side 1 must equal field 4 and the ask on side 2 must equal field 16. The option code must be the contract code with a leading carriage return, which is what the page stores. I run this loop for SPX and again after choosing SPXW, so both roots are checked against their own rows.

The edge case is SPXW's June 10 series, which falls before the quote date. It should stay empty, so its bid is zero. Exactly one message should be recorded, "1 expiry before the quote date was left out.", and only after SPXW is loaded. Comparing the whole message list also pins that the notice is given once and not repeated for each strike.